The status menu exported over D-Bus sends each shortcut as text after a tab in the item's label. GTK panels put that text at the next tab stop, and the stop differs from title to title, so the shortcuts never line up in a column. The shortcuts should instead appear in the panel's own right-aligned column of keys, the way every other menu on that desktop shows them. This needs a way to name a shortcut's modifiers and key as X keysyms on the layout in use.

Right now `busLabel` appends the shortcut text after a tab, and `actionProperties` never sends a dbusmenu "shortcut" property. That was a deliberate choice, because a panel orders the modifiers its own way ("Shift+Alt+2" instead of "Alt+Shift+2"). The cost is ragged alignment under GTK. I'd rather accept the toolkit's modifier order and get a proper key column, matching the rest of that desktop. So I need a function that turns a HotKeySpec into what dbusmenu expects. I'll call it `shortcutKeys`. It returns the modifier names "Control", "Alt", "Shift", "Super" in that fixed order, then the X keysym name of the key the current layout places at that code. Printable characters go through their keysym names (ö becomes odiaeresis, a comma becomes comma, € becomes EuroSign). Fixed keys like F9, Page_Up and Escape are named directly. It returns an empty list whenever no keysym names the key. That covers a layout entry of "\r", an empty string, and codes the layout lacks or that fall out of range. In those cases the exporter keeps the tab text, so those shortcuts still show up somewhere.

Other pieces follow from this. The exporter reads a QStringList property, drops the tab text only when keys are present, and treats "shortcut" as optional with an empty default. The status menu sets that property. It also has to fold the keys into the action's data, since changing only a dynamic property would go unannounced. In the test I'll pin down the modifier order, keysyms that follow the layout, fixed keys, and the empty result for keys without a name.